Byte values such as the encrypted auto-login token cannot go into the config store as raw bytes. Today callers have to base64 them into text themselves, and that is easy to get wrong. Any QByteArray, including zero and high bytes, should come back unchanged when it is read with a QByteArray default.

The store writes values as JSON through variantToJson. A QByteArray falls to QJsonValue::fromVariant, and JSON has no byte type, so bytes such as \x00, \xff or \x80 are probably not kept intact. FLoginTokenStore works around this by base64-encoding the cipher into a QString before saving and decoding it after loading, and the auto-login test does the same with storedToken. I'd rather teach the codec about bytes once. variantToJson will base64 a QByteArray into a string. jsonToVariant, when the default is a QByteArray, will decode a string and fall back to the default for anything else. Then the token store and the auto-login test can pass bytes directly.

Reading depends on the default's type, so a caller who reads with a QString default gets base64 text back, not the bytes. That needs a look at other readers of byte keys. The save path also switches to an invalid QVariant for an empty token or empty userId; the comment there says an invalid value removes the key. The new test row stores "\x00\xff\x80 t" (5 bytes, including a NUL) under AutoLoginToken/Token and must read back exactly those bytes.